Each block written to an output file that already holds a descriptor reorders a shared recently-used list. In a capture with many interleaved transfers, almost every write therefore rewrites pointers in other files' records and in the list's head and tail, not just its own. That per-write cost should go away. A write to an open file should touch nothing but that file's own record. Files must still lose descriptors roughly in least-recently-written order when the open-file limit is reached, and parked files must keep being reopened at their own offsets.

Today the descriptor set is a doubly linked list with global ends `lru_newest` and `lru_oldest`, threaded through `lru_newer` and `lru_older` in each `output_file_t`. When `output_write` finds a file already open and that file is not `lru_newest`, it calls `lru_unlink` and then `lru_push`. That writes into the neighbouring records on both sides, into the previous newest record, and into the globals. The only shortcut is the newest-file check, and it helps only when one transfer writes twice in a row, which is the uncommon case with interleaved transfers. Eviction in `make_room` and in the EMFILE/ENFILE retry in `open_retrying` simply releases `lru_oldest`.

I want a clock sweep instead. Files holding a descriptor sit in a vector of places, freed places are kept on a stack for reuse, and each file carries its place and a referenced flag. A write to an open file only sets its own flag. Adopting a descriptor sets the flag and takes a free place or appends a new one. Releasing clears the place, returns it to the stack, closes the descriptor and decrements `open_count`. To park a file, the hand advances and wraps, skips empty places, clears the flag on any file written since its last pass, and releases the first file whose flag is already clear.

I considered alternatives. Timestamping each write would also cost only the file's own record, but finding the oldest means scanning every holder on each eviction. A heap keyed on last write would move entries on every write, which is the cost I am trying to remove. Clock keeps writes trivial and makes eviction amortised cheap, at the price of approximating true LRU, which is enough here.

Several edge cases need care. The sweep must never run on an empty set. So the guards in `make_room` and `open_retrying` change from testing `lru_oldest` to testing `open_count > 0`. While that holds, some place is non-null, and after at most one full pass every flag is clear, so the loop ends. `holders` never shrinks, so `hand` always stays in range once the vector is non-empty. Because the hand moves before it reads, the first place looked at is the one after the last eviction. The `uint32_t` place index is wide enough because live holders never exceed `open_limit`, which is capped at `MAX_OPEN_FILES`. The retry path parks a file before it reopens, so the count holds. The vector growth in `adopt_descriptor` and `release_descriptor` can now allocate, and how an allocation failure there interacts with a descriptor already opened still needs a look. In the header, the two list pointers become the place and the flag, and the struct comment should describe the clock sweep. Any other code that touched `lru_newer` or `lru_older`, probably a close or destroy path, needs checking too.

Tests should run with a small open limit and many files. A file written between sweeps should survive an eviction that an untouched file does not. Places freed by parking should be reused rather than growing the vector. Parked files should reopen and continue at their own offsets without truncation. Eviction should still end when every holder is flagged, and the EMFILE retry should still give back one descriptor and succeed.